On the advanced data sheet, moving from one element to another while the sheet is shown can leave the discoverer box scrolled. Its first line is hidden, or the wrapped text no longer fits the box. The same element looks right when the sheet was hidden as it changed, and the copied and printed pictures inherit the fault. The box should always show its whole text from the first line, and the mouse wheel over it should scroll the panels. Separately, in the electronic panel the second row covers the foot of the first, so the rows need proper spacing.

Today the discoverer value is a read-only QPlainTextEdit. Its document margin is set to kMargenTexto, and that margin applies on every side, not only left and right. AjustarDescubridor first puts the text into the box and only then works out how many rows it wraps to. After that it resizes the box to kAltoFila times that count, moves the year row down and grows panel 0. So when the sheet is on screen, the text lands in a box still sized for the previous element. If that box was shorter, the edit scrolls to keep its cursor in view. Growing the box afterwards does not scroll it back, so the first line stays hidden. On top of that, the top and bottom margins add a few pixels to the content. A text that exactly fills its rows is therefore slightly taller than the box and can scroll at all.

I plan two fixes. First, the box grows before it takes the text, and then I move the cursor to the start and set the vertical scroll bar to 0 as a backstop. Second, the box becomes a small QTextEdit subclass with document margin 0. It keeps the horizontal gap through viewport margins of kMargenTexto on the left and right only. With that, each wrapped line fills its row as the single line of a QLineEdit does, and the content is no taller than the box. I am moving to QTextEdit rather than tuning QPlainTextEdit. The plain edit lays out and scrolls in its own line-based way, so making its content height match kAltoFila rows exactly looks harder to control. That is probably the weaker path, though I have not proven it. Because the type changes, PonerTexto's cast, the member and forward declaration in the header, and the test helper all need to move from QPlainTextEdit to QTextEdit. kMargenTexto becomes an int so it suits setViewportMargins. The width passed to LineasEnvueltas stays Px(kAnchoValor) minus twice the margin, which matches the new viewport margins.

The subclass also ignores wheel events. A read-only QTextEdit would otherwise take the wheel to scroll its own content or to zoom with Ctrl. I want the wheel to reach the panels' scrolling, and I do not want this one text to change size.

In kFilas, the electronic panel's second row sits 240 units below the first, while every other step in the table is 285. That is why Carácter covers the foot of Estructura electrónica. I am shifting Carácter and every row after it down by 45, so the panel keeps steps of 285 throughout. The last row then starts at 2475. I still need to check that 2475 plus kAltoFila ends above the separator at the panel's foot, since alto_[2] is 2895 and the separator sits 15 above it.

Alongside this I am adding MostrarFila, which scrolls the container by the fewest steps that bring a whole row into view. A step is AltoContenedor/12 converted to pixels. The function works out the row's top as it would be at bar value 0. If the row's bottom would fall below the interior, it takes the ceiling step that lifts the bottom into view. If the row's top would then sit above the interior, it takes the floor step that brings the top back, and the top wins. The result is clamped to the bar's range, and nothing happens while the bar is hidden. It is probably meant to be driven from the new eventFilter when a value box gains focus. I am also giving each label an object name built from its numeroTexto so tests can find it.

The test should switch between pairs of elements while the sheet is shown, including pairs where the next text wraps to more lines and pairs where it wraps to fewer. For each pair it should check that the scroll bar's value and maximum are both 0 and that the point near the top-left corner maps to text position 0. It should also check that Componer produces the same picture as when the sheet was hidden during the switch.